The C++ sources do not follow one formatting style. In some places a function's opening brace sits on its own line, and some lines run past the width the rest of the code uses. This makes diffs noisy and reviews slower. The sources should be brought into one consistent style, with no change in behaviour.

In the validation file, validateEmail, validateLoginPassword, validateNewPassword, validateRepeatedPassword and validateDisplayName each put the opening brace on its own line. Elsewhere a class body already keeps the brace on the signature line. I will move these braces up onto the signature line so the file follows the same attached-brace convention. The function bodies stay exactly as they are, including the Russian messages such as "Введите email" and "Подтвердите пароль".

The same pass touches other files. It wraps long signatures and conditions in the sign-in controller and the redirect logic, realigns trailing comments in SidePanelInputs, and drops a blank line between include groups. Doing all of this by hand would drift again, so the project's formatter configuration probably needs updating and running over every file. I still need to check that it covers all sources. This is a whitespace-only change, so no new test is needed. The existing validator tests should pass unchanged, which confirms the behaviour is the same.